The find field's answer area sits under the folder in the job report and never grows when the window is made taller. All the extra height goes to the Files list, so answers stay cramped. The answer area should get a share of the extra height, while the Files list still gets the larger part.

In JobReport::createControls the tab widget that holds the Files grid goes into the layout with stretch 1. frmMain adds the CallFinder through Report->addBelowFolder(Finder, 0). Addbelowfolder probably inserts the finder into that same vertical layout with the stretch it is given. With stretch 0 the finder keeps its size hint, and the spare height goes to widgets with a non-zero stretch, such as the tab widget. That is why the answer stays small on a tall window. A fixed minimum height on the finder would only move the problem to a different size. Proportional stretch is better. I give the finder stretch 1 and raise tabClient to 3, so the list keeps priority at roughly three parts to one. I add a short comment saying so.

Stretch only divides the space beyond each widget's size hint and minimum. Small windows should therefore behave much as before, but I still need to check that the finder does not squeeze the grid when the window is short. A test should make the window taller and confirm two things: both widgets grow, and the list gains about three times the height the finder gains. While I am in the file I also rewrap the QMessageBox::question call in openFile. That is formatting only, and the message text and the Yes branch stay the same.